The palette bar's two temperature boxes show a clamped reading as a plain number. A value pinned at the top or bottom of the camera's measuring range looks like a real measurement. Elsewhere such values read as beyond the range ("> 150.0", "< -20.0"). The palette bar should do the same, so users aren't misled, while keeping whole degrees above 100.

Today palette_bar::temp_text takes only the float. It passes it to temperature_text::whole_above_hundred, which gives whole degrees above 100.0, one decimal below, and empty for NaN. The bar has no idea of the measuring range. A temperature sitting exactly at the range limit is a clamp, but it still prints as an ordinary number. The reading text elsewhere already knows the range through IRBase. I want the clamp check split out as its own piece, so one-decimal readings and the bar's whole-degree style share the same "> high" and "< low" rule instead of copying it.

I'll add the low and high range to temp_text, with defaults 1.0 and 0.0. Because low > high means "no range known", existing callers and the test's function table keep their old output. The added parameters change the signature, so the test table probably needs a lambda rather than a function pointer. paint() should fetch the range from the IR window's source when there is one. The tests should pin these cases:
- in range → 130
- at and past the top → "> 150.0"
- at the bottom → "< -20.0"
- just inside the bottom → "-20.0"
- no range → "150"
- NaN → empty